Pasting a picture that another program put on the clipboard only as encoded bytes (for example as a PNG or BMP) does not work well. A large picture, such as 6000 × 6000, is turned away even though the program itself handles pictures that size. When the offered data cannot be read at all, or claims a size the program cannot handle, the user gets no clear reason. Paste should take in every picture within the program's own limits. Otherwise it should open an empty "New Image" window and give the matching error message, so the user knows what went wrong.

Paste goes through `TMainForm::PasteItemClick`. The existing clipboard tests cover pictures that Qt places on the clipboard as a QImage, including one that cannot be taken in and leaves the new window empty. Other programs work differently: they usually offer bytes under a MIME type such as `image/png` or `image/bmp`, and Qt decodes those on demand. Two things go wrong with that path. Qt's QImageReader has its own allocation limit, sized for 32-bit pixels, and that limit is stricter than the program's `picture::maxPixelBytes` bound for 24-bit pictures. So a picture we could hold is probably refused before we ever see it. And when decoding fails, we can't tell the user whether the data is garbage or simply too large.

The reading side is changing in the clipboard picture code. I'm raising Qt's allocation limit so that every 24-bit picture within our bound, once widened to 32 bits, still fits. I'm also checking each offered `image/` format's declared size against `picture::checkPictureBounds` before decoding it. A size beyond our bounds reports the invalid-bitmap error. Data that is named as a picture but cannot be decoded reports the unsupported-clipboard error. I'm not leaning on Qt's limit alone to reject oversized pictures, because it measures in different units and would either let through pictures we can't handle or block ones we can. In this file, my job is to pin that behaviour down from the user's side, through the main window.

To fake another program, I need a helper that puts a fresh QMimeData holding raw bytes under a given type onto the application clipboard. For the too-large case I want a BMP that declares a size without carrying pixels, so the size check is exercised without building a huge buffer. Fifty-four bytes of file and info headers do it: "BM", the offsets, a 40-byte info header, the width and height, one plane and 24 bits per pixel. A width of 70000 with a height of 2 should fall outside the program's bounds while keeping the header sensible. For the undecodable case, some plain text offered as `image/png` is enough.

Both failure cases share one table-driven test. For each case, Paste should record exactly one error with the expected message text. There should be one MDI child, titled "New Image", with an empty Picture. Between cases I close the child, let events settle, and clear the recorded errors so the next case starts clean. `SCOPED_TRACE` on the MIME type tells me which case failed.

The success case is a 6000 × 6000 RGB32 image, which the comment records as past Qt's own allocation limit yet well within ours. I fill it with one colour, set a different colour on the last pixel, and encode it as PNG into a QBuffer. Then I drop the QImage so the test doesn't hold two large copies. After Paste, the test should see no errors, a child whose Picture is 6000 by 6000, and the expected pixels. I read them from `Picture.row()` as three bytes per pixel in blue-green-red order: the last pixel of the last row should come out 3, 2, 1, and the first pixel 30, 200, 10. That confirms the whole picture was decoded, not just the part near the start.

The error-message assertion streams `fake.errors.front()`. That is only safe because it runs when the vector is non-empty, which is exactly when the assertion fails. I also need to include QBuffer and QMimeData in this test file.